The frame benchmarks don't show what a player feels now that the still layer is kept between frames. Nothing measures frames while the hunter walks through a level and the view scrolls, or the first frame after a level change or a scale switch, when that layer has to be rebuilt. Only the mean is reported, so occasional expensive frames stay hidden. The blit yardstick that every figure is divided by should also fill the same way on every run and should not go through the game's own drawing helpers, whose behaviour may change.

Today every benchmark divides its time by one full-screen blit of a display-format surface. That surface is 24-bit and filled byte by byte across pitch times height with an LCG. The blit itself goes through vykresliObrazek, in the constructor's batches and in BM_Mira. The destructor takes the median of the batches with an inline nth_element and reports only the mean work per iteration against it. That was fine while a frame cost about the same every time. The still layer is now meant to be kept around the view and copied out in one go, and the project gains a direct-copy vykresliCast. So a frame's cost now depends on whether the view moved and whether the kept layer had to be redrawn.

I'm changing the yardstick first, because every ratio rests on it. I'll make it a 32-bit surface and fill it pixel by pixel with xorshift, masked to 0xFFFFFF, row by row through the pitch. That gives the same noise every run, and no blank surface that some libraries copy faster. I'll call SDL_BlitSurface directly instead of vykresliObrazek. The unit should be SDL's blit, not whatever the game's helpers grow into.

For spread, Mereni gets an optional rozptyl flag. With it, each iteration's time goes into a vector of samples, and the destructor reports blitu_med and blitu_p90. A single kvantil helper does the selection, rounding q·(n−1) to the nearest index, and it also replaces the old median code. The extra counters are written only when samples exist, so an empty vector is never indexed.

The main new benchmark is a scripted walk, BM_Chuze, run over levels 1 to 3 at both scales. The hunter holds right and toggles running every 40 frames. When his x stops changing on the ground, he jumps once on the first still frame and turns round on the third. That way the view moves nearly every frame and he doesn't stay stuck against a wall. The enemies keep living, but the walk must stay in one level, so I remove every item on the map that is the level's exit. That needs list and vychod accessors on LevelTest. His lives are refilled each frame so no frame is a death. Every 300 frames a fresh walk starts, so a level's first frame and its caches count as they do in play. I fix the iterations at 1500 so every run covers the same walks. To keep the enemies' random choices the same each run, I stop the game clock for the duration and start it again at the end. The Mereni object lives in an inner scope, so its counters are written before stoji, the share of frames whose view didn't move. That figure tells me whether the walk actually scrolled.

Second, BM_SnimekPoZmene measures only the frame after a change. With arg 1, setting hrac.novyLvl and drawing once performs the level change outside the timing. With arg 0, it alternates zmensi and zvetsi. Either way, the next vykresliSe is the timed frame that rebuilds the kept layer.

For correctness, the companion test already pins that the kept layer matches a from-scratch draw at several bit depths, clip rectangles and movements. Here I mainly want BM_Mira to stay near 1, and stoji to stay low on every level. A high value would probably mean the scripted walk got stuck and isn't exercising scrolling.